Computing the font-file digest builds a hash set from the requested family names on every call, yet callers probably pass only one or two families. That setup is wasted work and allocation. The digest should cost less while its result stays exactly the same.

Today FaceFilesDigest copies the families list into a QSet<QString>. It then walks every font in the system FcFontSet and converts each FC_FAMILY name to a QString. A font counts as held as soon as one of its names is in that set. The caller probably asks for only a handful of families, such as the Japanese UI face. For so few, hashing each candidate name costs more than comparing it directly, and building the set allocates for no gain. So I'll drop the set and the QSet include, and ask QStringList::contains instead.

Membership stays exact and case-sensitive, since that is QStringList::contains's default, just as QSet matched. Duplicate entries make no difference. An empty list still holds nothing. The per-name QString conversion stays, and so does the early stop once held is true. A test should show that the digest for a given family list is byte-for-byte unchanged. It should also cover a font matched only by its second or later family name, which must still count.